After an edit, refreshing a record's lines re-runs the search and keeps what the search shows only when the record comes back on exactly as many rows as it has lines. When the edit makes the record appear on more rows, the lines fall back to the record's own table columns, although the search's shared values still hold. Only the case of fewer rows should fall back.

In ReadThroughSearch, once the reader has not failed, the outcome is kNotInResult when no row matched, kRead when rows equals lineCount, and kOtherRows otherwise. RefreshRecordLines then treats kOtherRows like an unreadable statement and reads the record's own columns from the table. That is too strict. Any column whose value differs between the rows already has its shown value reset. So when the search now gives more rows than lines, what is left is a value that every row shares, and each existing line truly shows it. The harm only appears with fewer rows. Then a shared value would put one row's value on several lines, including a line whose row the edit removed.

I am making the comparison rows >= lineCount give kRead, and renaming the other outcome to kFewerRows so the name matches what it now means. The enum comment in the class and the comment in RefreshRecordLines need the same wording. Any other place that names kOtherRows still needs a look.

Tests should pin down these cases. Equal rows read through the search. More rows also read through the search, with differing columns cleared. Fewer rows fall back to the table. No rows still gives kNotInResult.